A fetch currently holds the whole body in memory however large it is, so a huge or endless answer can exhaust memory. Fetches need a bound on the body size. A body past that bound should fail the fetch, and callers should be able to set a tighter bound.

Right now FetchOptions has a timeout, redirect following and a redirect limit, but nothing limits the body. FetchResult.body collects everything that arrives, and on a failed transfer it keeps whatever had come in. Since the body sits in memory, one oversized answer can grow it without end. I am adding maxBodyBytes to FetchOptions with a default of 16 MiB. Both paths take it: the plain HTTP path and the worker path through watchTransfer. A body that passes the bound fails the fetch the moment it passes. If the announced length already exceeds the bound, the fetch fails before any of the body is read. I am not truncating silently, because callers would mistake a cut body for a whole one.

The FetchResult comment has to promise that a failed transfer's body never holds more than maxBodyBytes. The GetUrlText caller sets a tighter 1 MiB and treats any errorText on a 200 or 302 answer as no answer. Tests should pin down a body exactly at the bound (it passes), one byte over (it fails with body length at most the bound), and an over-large Content-Length (it fails with nothing read).